Several room dialogs (speaker panel, desk rule panel, find-seat panel, notice box, table password box) each carry their own private copy of the same "create a skinned button, fall back to a plain 72×24 button if the skin is missing" routine. The copies can drift apart. Dialogs should share one button-creation behaviour so it stays consistent and is maintained in a single place.

In this file, the speaker panel defines an anonymous-namespace AddButton. It builds an engine::Button, tries CreateSkinned with the given name and skin, and if that fails recreates the button with Create at 72 by 24. It then adds the button as a child at x, y. The close and send buttons come from it. The same function appears nearly verbatim in the desk rule panel and the find-seat panel, as SkinnedButton in the notice box, and inline in the table password box. I'll move it into a shared room/dialogs/panel_button.h as AddPanelButton with the same parameters. That way call sites only change the name, and this file no longer needs engine/ui/ui_button.h directly.

I'm keeping the fallback exactly as it is: the same 72×24 size and the same parent passed to Create. Otherwise a missing skin would lay out differently in any panel. Callers still depend on the returned Element pointer for CenterHorizontally on send_, so the return type has to stay engine::Element*. RedLine stays local because it is specific to this panel. A test should check two cases. With the skin missing, the helper should still produce a 72×24 button at the requested position. With the skin present, it should produce the skinned button.